The AVX2 path for candidate costs gets no real benefit from AVX2 in its first stage. It computes each column sum, above plus middle plus below widened to 16 bits, in the same scalar-style loop the portable path uses. The loop depends on the compiler to auto-vectorize it, and with the widening it often does so poorly or not at all. That stage runs for every candidate row, so it is a hot spot. I want the AVX2 build to compute these column sums with explicit wide instructions and to produce exactly the same costs as before for every width, including widths that are not a multiple of the vector size.

Right now `candidateCostsBody` does all the work inline. It takes the three byte rows `above`, `middle` and `below` from the `CandidateRow`. It writes `column[x] = a[x] + m[x] + d[x]` as `uint16_t` into `row.padded + Reach` for every x below `row.width`. After that it calls `windowSums` and goes on to the cost stage. `candidateCostsAvx2` only calls that body under an avx2 target attribute, so any speedup in the column sums depends on auto-vectorization. The trouble is that the loads are u8 and the sums are u16, and compilers do not reliably turn that widening into `vpmovzxbw` plus adds.

I do not want a separate AVX2 copy of the whole body. Instead I let the body start its scalar loop at a given column. I move that loop into a small always-inline helper, `columnSumsFrom`, which starts at x. `candidateCostsBody` gets a `done` parameter that defaults to 0, so the portable caller behaves exactly as before. On the AVX2 side, `columnSumsAvx2` loads 16 bytes from each row and widens them with `_mm256_cvtepu8_epi16`. It adds the three 16-lane vectors and stores 16 sums, then returns the first column it did not handle. The body finishes the tail with the scalar loop. This reuses `windowSums` and the cost stage unchanged, and the two paths differ only in the vectorized prefix. The loop condition is `x + 16 <= columns`, so it never reads past `width` in the input rows and never writes past column `width-1`. With a width under 16 it returns 0 and the whole row is scalar. The widening lambda needs its own target attribute, because otherwise it would not inherit AVX2 and the intrinsic would not compile.

The values cannot overflow, because the largest sum is 3·255, which fits in 16 bits. The results are therefore bit-identical to the scalar loop. The restrict qualifiers stay on the pointers inside the helper. I should check that nothing else calls `candidateCostsBody` with arguments that the new default parameter would change, and that the dispatch still sends AVX2 machines to `candidateCostsAvx2`.

A test should compare the AVX2 and portable candidate costs on random byte rows. It should cover widths of 0, 1, 15, 16, 17, 31, 32, and one large odd width, and include all-255 inputs to exercise the maximum sum. It should also cover a range of separations, so the tail handoff and the window stage are both checked.